When a profile's line-style table (the ZEMT catalogue) is brought to a newer field layout, the new line-weight columns are filled only once, right after the structure check reports the table as new. If the program crashes or is killed partway through, whether during the rebuild, the swap, or while the weights are being written, the next start no longer sees the upgrade as pending. Rows then keep empty weights for good. An upgrade interrupted at any point should be completed on the next start, so that every row ends up with its line weights.

Right now dbFestsetz::Init runs the structure check against the dictionary, opens the table through MyServer::Init with the catalogue driver, and calls SetDefaults when lNew is set. SetDefaults walks every record and writes each weight derived from its colour field with FieldPut and SaveRecord. It ignores every return value and returns *this, so nobody learns whether the pass finished. Once the new layout is swapped in, the next start does not report lNew, and a crash during the pass leaves the remaining rows empty for good. The other server that runs the upgrade does not fill weights at all.

The upgrade side is getting a journal beside the table that stays at its fill stage until the caller confirms. So this class needs a fill routine that reports success. I'll move the body into fillLineWeights returning bool and keep SetDefaults as a thin wrapper for existing callers. Init then calls finishStructureUpgrade(file) only when lNew and the fill succeeded. Until then the journal keeps reporting the new fields, and the next start repeats the pass. The pass is idempotent, so repeating it is harmless. I also open through catalogue::openCatalogue, in both places, so the open path is shared. Whether it reacts to a pending journal needs a look.

As for edge cases, GoTop, SaveRecord and Skip failures each make the result false. A FieldPut that fails only because the layout lacks the weight field, where FieldPos is 0, must not count as failure, or an older layout would never clear its journal. The test should cut the upgrade at building, swapping, swapped, during line weights, and after the edit server ran first. It then checks that a fresh Init yields 8 fields and all 50 rows carry weights 35, 70 and 140, with no new pair or journal left behind.